The hierarchal formatter, and the indent style built on it, indent each tag line by its nesting depth in TABs, and that depth has no ceiling. Hand-written pages often leave li, td or option elements unclosed, so the depth grows with every such tag, and a long list turns into an enormous output full of TABs. Formatting such a page should keep the output within a small multiple of the input. Closing tags must still line up as they do now.

Right now appendTabs writes one TAB per level, and the Indenter raises the level for every tag that opensLevel accepts and lowers it for every "</". A page that never closes its items keeps getting deeper. With n unclosed items the TABs add up to roughly n²/2, so twenty thousand `<li>item` chunks are enough to blow up both time and memory. I'll cap the number of TABs a line gets at a fixed constant, MaxIndent = 32, inside appendTabs using std::min. I'll leave the depth the Indenter tracks uncapped. If I clamped the depth itself, the matching closing tags would bring it down from the cap rather than from the true depth, and the lines would no longer line up with their opening tags. Clamping only at output time keeps the bookkeeping exact. A negative level still gives no TABs. I also need to update the comments on the Indenter and the formatHierarchal declaration so they mention the limit.

The test should pin down two things. The first is the size bound: for unclosed li, td and option runs, in both the hierarchal and indent styles, the output must stay within 8× the input. The second is exact behaviour past the cap. With 34 nested `<i>` tags, the TAB counts per line should climb 0 through 32, stay at 32, and then descend symmetrically back to 0. Stripping the TABs must leave the same line structure as before.